The journal can only follow one recording at a time. When two meters are connected and recording together, their points, saves and drops cannot be told apart in the file. A kill or crash can then lose one meter's unsaved data or mix it into the other's. The journal should follow several recordings at once, one per meter. After an unclean end, the next start should keep each unsaved recording under its own meter, with every point as it was appended, and report each one it kept. A checkpoint taken mid-way should carry all recordings under way into the new journal.

Today the journal holds a single `Active` with an `on` flag. `appendPoint`, `saveRecording` and `dropRecording` take no meter and act on whatever recording is on. `startRecording` simply replaces `active`, so a second meter starting wipes the first's state. `Sealed` remembers one recording number and one saved count, and `Opened` reports one `recoveredMeter` and one `recoveredPoints`. On replay, a single `Replayed` is restarted by every RecordingStart record, so interleaved records from two meters would be folded into one. The whole model assumes one recording at a time.

I want `active` to be a list of recordings in the order they started, each found by its meter. `find` gives the index or -1, and `recordingOf` gives a reference. The public calls then take the meter, and `recording(meter)` and `recordedPoints(meter)` answer per meter; `recordedPoints` gives 0 when the meter has nothing under way. The `on` flag disappears: being in the list means being under way. `Sealed` keeps a hash from recording number to saved count, so that `land` can tell, for each recording, whether it is the same one that was sealed.

For the file format I don't want every point record to carry its meter; that would bloat the commonest record. Instead I keep a `current` recording, the one the file's last records went to. Before a point, save or drop for another meter, `resume` writes a record naming the meter, so the records that follow go to it. Starting a recording makes it current, and a drop clears `current` to 0. Replay mirrors this with an `UnderWay` holding a list of `Replayed` and a current index. Start replaces any recording for the same meter, resume looks one up by meter (-1 when none), and drop removes the current one. The point encoding stays relative to each recording's own `last`, so each `Active` and `Replayed` keeps its own.

Edge cases. A resume that names a meter with nothing under way leaves no current recording, so the records that follow should probably be ignored rather than crash replay; I still need to check that in `replay`. `startRecording` asserts the meter has no recording under way. The journal that follows a checkpoint must start each recording again, each with its own saved count and all its points, in start order. `startOfNext` builds that and replaces `recordingStart`. A broken journal rebuilds that start from the recordings as they stand. A recording whose number is in `sealed.saved` keeps its sealed count; one started after the seal starts from 0. `Opened` becomes a list of label and point-count pairs, and `replayed` counts every recovery.

Elsewhere, the callers in the window must pass the meter to every call and read the list of recoveries. `peek` must keep the unsaved recordings as `open` would. The comments in the header, about checkpoints, `broken` and the public calls, need to speak of recordings in the plural.

A test should record two meters through one journal, the first more often than the second, save part of one, and then end as a kill would. It should run with nothing in between, with a checkpoint, with a checkpoint after the journal was removed, and with the second meter dropped and started again. Each time, the next start must keep each unsaved recording under its own meter with every point intact, report both, and `peek` beforehand must see the same.